The chart window's menu item "Divisional Chart &Placements" is misleading: it opens a table of divisional charts, and its Alt+P mnemonic collides with "&Positions" in the same menu. It needs a clearer label with a unique shortcut letter.

Right now createActions builds mnuVargas with the text "Divisional Chart &Placements". In the menu it sits near "&Chart", "Chart &Style" and "&Positions". Two items share the P mnemonic, so Alt+P does not reliably reach either one. The word "Placements" also suggests planet positions, not the divisional-charts table the item actually opens. I am renaming the item to "Divisional Charts T&able". That describes what it opens, and it moves the mnemonic to A, which none of the neighbouring labels I can see uses. I still need to check the rest of that menu for another A.

Only the text changes. The object name "mnuVargas" stays the same, so any lookups by name keep working. The string is wrapped in QT_TR_NOOP, so existing translations keyed on the old text will probably go stale and need a look. The ChartWindowTest menu-order test compares exact labels, so I have to update its expected list. It should pin the new label in its current position, between "Chart &Style" and the separator.